The fake COM layer used by the base dialog tests can only run test code in the middle of one specific call, B_SetBaseName, through a dedicated hook. Tests that need to interrupt a different COM call at that point cannot do so. The fake should let any call, chosen by its name, carry such an in-call action. Existing tests should keep the same behaviour.

Right now the fake COM object has a single callback, `inName`, that fires while `B_SetBaseName` is in progress. The tests use it to simulate re-entrancy. One closes the dialog and clicks base again to check the busy guard. One sets `r.link.AppClosing` mid-call. One opens other forms while the call is running. That works only for this one call. I want the same thing for other COM calls without adding a field per call. So I'm replacing the single hook with a map from call name to action, `com.inside`, which the fake probably checks on each call it records. A map keyed by the name the fake already records in `calls` is the natural fit, better than more one-off members.

In this file the change is mechanical. Every `inName` assignment becomes `inside["B_SetBaseName"]`, and the bodies stay the same. The fake itself changes elsewhere. It needs to look up the call's name, probably the same name string it records in `calls`, and run the action only if one is set, so calls without an entry behave as before. The existing assertions here should still pass unchanged, for example the recorded `"B_SetBaseName(4, 19200, QRS, 5, 3)"` and the message count.